The synchronisation benchmark can only time a whole host run from outside. That total mixes the add-in's own work with process start-up, loading and saving the handheld database, and under Wine a large log-line overhead, so the figures say little about the add-in itself. The host should be able, on request, to write down how long loading, the add-in's Process call and saving took, plus its peak memory, in a file the benchmark can read. An end-to-end test should confirm that the file is written and that its values are sensible.

Today the end-to-end fixture runs synchost through synchost(), which always sends the child's output to one fixed file, out.txt, in the work folder. synchronise() builds the sync command line from the database, the add-in DLL and the user root, and callers cannot add anything to it. The benchmark can only measure wall-clock time around runSynchost. So neither the test nor the benchmark can ask the host for its internal timings, and nothing checks that such a report exists or makes sense.

To allow that, synchronise() gets a trailing string of extra options appended after --user-root. An optional argument, defaulting to empty, leaves every existing caller unchanged. A new test then puts a 40000-byte patterned file onto the handheld, syncs with --timings pointing at a file in the work folder, and times the whole synchost run with steady_clock. It checks that the sync worked and that a.shf matches the pattern, then parses the timings file as key/value pairs. The test pins down four things: exactly four keys, process greater than zero, load plus process plus save below the externally measured whole run, and peak above 1 << 20 bytes. The sum check is the important one: it catches unit mistakes such as milliseconds reported as seconds, and any overlap with time the host didn't spend. Indexing a missing key would quietly give zero, so checking the size first avoids that.

This test makes the fixture run synchost several times: a put, then a sync. Under Wine the last child can keep its handle on out.txt open for a moment after it exits, so reusing the same output path can fail or mix output. Giving every run its own file, numbered from a runs_ counter, avoids that race without adding waits or retries. runs_ is declared before the scratch folders with a default initialiser of zero, which keeps it a plain counter that starts at zero.

Elsewhere, the host itself still has to accept --timings and write load, process, save and peak. That change lives in the host, and I need to check that it writes exactly those four whitespace-separated names. The benchmark reads the same file after each pass, deletes it, and takes a native per-line log cost as an extra argument. Those readers have to agree with the format this test locks in.